In the water evaluation form, the "Extremos de tabla" box fills a row's Mínimo and Máximo fields with the table's extremes. Today those values do not come through whole. The fields are only 50 pixels wide, so a value such as "513.922" or "12345" is partly hidden. The length limit that applies to typed bounds can also cut what the program writes into them. The user should see the full extremes, the box should stay checked, and the evaluation should use exactly those extremes, so that the entity at the table maximum gets 1.

Today buildGroup lays out each indicator row in this order: the weight edit edtPso at x 136 and 140 wide, then edtMnm at 284 and edtMxm at 338, both 50 wide, then the unit label and the "Extremos de tabla" checkbox at 396. When chbLmtClick takes the table extremes, it stores them in currentMin and currentMax and calls setText on the two edits with qs(...). Two things go wrong here. First, a 50-pixel QLineEdit cannot show "513.922" or "12345" with its frame and margins. Second, the bound edits probably carry a maxLength meant for typed input, and setText silently truncates to that length. A cut-off value is misleading, and if the text is read back later it is also wrong.

For the width, I widen both bound edits to 68. Reflowing the row is better than shrinking the font or adding a tooltip. The weight edit has room to spare, so it drops from 140 to 120 and ends at 256. Mínimo then starts at 262 and Máximo at 334, so they end at 330 and 402. The unit label and the checkbox move to 406, and the checkbox narrows from 134 to 126 so it still ends at 532, about where it ended before (530). The "Mínimo" and "Máximo" captions move to the new x positions and move up from y 70 to 60, keeping their width of 60. I also leave a comment on why the bounds are this wide.

For the length, I would rather not remove the limit on typed bounds, since it has a purpose for user input. Instead, when the program writes an extreme, I raise that edit's maxLength to at least the length of the text with std::max and then set the text. The limit never shrinks, and the program's value is never cut. This needs <algorithm>. Both edits get the same treatment, so I run one small loop over pairs of edit and value rather than duplicating the code. After setText I put the cursor at position 0. If a long value still overflows the visible area, the user then sees its leading digits rather than the tail.

Edge cases include extremes that are shorter than the current limit, where the limit stays as it is, and integer-valued extremes that qs renders without decimals ("12345"). Raising maxLength also means a user who edits the field afterwards can type up to that longer length. That seems acceptable. How unchecking the box and restoring defaults interacts with this still needs a look.

A test should build a table with values like 1.5, 11.92, 513.922 and 12345 and choose two rows. For each row it should click "Extremos de tabla" and check three things: the box stays checked, the edits hold exactly the expected strings, and each text's horizontalAdvance fits within the edit width minus a small margin. It should then run an evaluation on one indicator with weight 1 and confirm that the entity at the maximum scores 1 and the one at the minimum scores 0. That shows the evaluation uses the full values, not truncated ones.